When a pen event's stroke and its on-screen texts sit far apart, partial recomposition and the window repaint cover one bounding rectangle around both. That rectangle can span most of the screen, so a small pen move costs nearly a full-frame redraw. Only the parts that actually changed should be recomposed and repainted.

Today ComposeArea builds a single QRect. It starts from the drawn stroke and unions in the previous frame's text rectangles and the new ones, each grown by kTextBleed, then clips the result to the canvas. Present ORs clip_ into changed_, and TakeChanged hands that one QRect to MainWindow::Refresh. A stroke in one corner with a text label in the opposite corner therefore produces a rectangle covering nearly everything. I want to keep the stroke and the texts as separate areas. If the two intersect, I keep their union. Otherwise I keep each area that is not empty. Then I run the copy, overlays and present sequence once per area, with clip_ set to each in turn. I considered passing a QRegion as the clip, but the clip stays a rectangle, and the loop keeps CopyArea rectangular.

For changed_ I need a QRegion, so that two separate areas do not get merged back into one bounding box. Present switches from |= to +=, which does the same union of regions. TakeChanged returns a QRegion, and Refresh passes it to update, which also accepts a region. The whole-frame path still uses canvas_.rect() as its single area. In the test, QRegion::contains needs a QPoint. The test should pin down that the partial display equals the whole-frame display and that every changed pixel falls inside the reported region.